When the watched directory's api.txt is a symlink pointing into another directory, changes to the real file go unnoticed, so new requests never appear. The watcher should also react to changes in the symlink's target directory, and it should be possible to tell whether watching actually started.

Right now the RequestWatch constructor passes only the given directory to m_watcher.addPath and ignores the result. QFileSystemWatcher's directoryChanged fires for entries of that directory itself. When api.txt is a symlink, writes to the file it points to happen in another directory, so mayHaveAppeared is probably never triggered. Also, if addPath fails, nothing records it.

I resolve the symlink target of directory + "/api.txt" with QFileInfo::symLinkTarget. If it is non-empty, I also watch the absolute path of the target's parent directory. I clean both paths and remove duplicates, so a link that points back into the same directory doesn't add the same path twice. I use addPaths instead of a second addPath call because it returns the paths it could not add, and an empty list means every path is watched. I store that in m_watching. The m_watching member and a way to read it probably have to be declared in the header. Tests should cover a symlinked api.txt in another directory triggering mayHaveAppeared, a plain file still working, and a missing directory leaving m_watching false.